The project has two independent calendar implementations: the Julian-day helpers in timecore/calendar.h and the OS clock's day-count conversion. Time sources patch weekdays by hand. The Julian-day module should be retired so that one calendar produces every date and weekday.

Right now, once the daytime answer's fields are copied into `utc`, `DaytimeAnswerTime` calls `DayOfWeek(fields.year, fields.month, fields.day)` to fill `utc.dayOfWeek`. The SNTP path does the same after `ToCalendarNear`. The NTP timestamp code reaches the Julian-day routines through the same header. As long as anything includes timecore/calendar.h, the module cannot go away. These per-site weekday fixes also duplicate work the OS calendar can do. `ToCalendarNear` is moving onto the OS day count and filling the whole date, weekday included, from there, so the SNTP override becomes redundant.

For the daytime path I drop the `DayOfWeek` call and the include. Nothing here computes the weekday any more. I still need to check that whatever sets the clock from this record either recomputes `dayOfWeek` or ignores it. If it trusts the field, the daytime path needs the OS calendar to fill it. The tests should check dates and weekdays against the C library's `gmtime_r` across the whole range, not against the retired routines. They should also keep the case where a fraction near one second still reads 999 ms.